Nothing covers a posting that goes out on a kept connection after the database server has restarted. That connection went to the old server, so the first send fails. The posting must then be made exactly once, on a new connection. The operator should see only the usual balance message, not an error or a second message. A double charge or a lost payment on a savings card is not acceptable.

ServerRestartTest already checks that kept connections are replaced silently after a restart. It does not pin down the harder case: a posting actually sent on the dead kept connection. The write path is changing. The request number now travels in the call itself, tagged as a comment, instead of in a separate announcing statement. The watch for a station that went away is now set together with the session's time limit. The connection also reuses one statement handle, which is made anew after a failure. Any of these could break the resend without the existing tests noticing. So I want a test that makes sure a connection is kept, restarts the server, and posts again. First I post 12.34 so that a connection from before the restart is definitely kept.

The test should check the outcome, not the mechanism. Post() returns 1, and exactly one more message is shown. That message is the balance computed from what was read with the card, as after any posting. The yktpaydetail table holds one row for the 10.00 transaction. The card's Surplus reflects both postings. The outcome table records exactly one 'void' request, the fenced first attempt. That proves the lost send was ruled out before the resend rather than guessed at. If the fence were missing, the count would probably show zero and a late commit could double the row. The expected values depend on the card's starting balance in the fixture, so I still need to check them against it.